When the gear's reverse arm centre is far from its nominal value, for example -12345.5, the "Cen = …" text in the Reverse Arm Position dialog becomes long. The value labels then run into each other or off the window's right edge. The dialog should keep the three top labels apart and inside the window, whatever value they show.

Today SettingDialog::AddLabel places a label and calls adjustSize. ShowText does the same after setting new text. A label therefore grows to whatever width its text needs. RevPos puts Label5, Label3 and Label6 at x 2, 71 and 141 in a 208-pixel window. A long centre value pushes Label3 past Label6, and Label6 can run past the right edge. The fixed 11-pixel font only works for the values the layout was planned for.

I could widen the window or move the labels, but any fixed layout fails again for a value that is long enough. My plan is to give each label a width budget, its "room". The left and centre labels get a room two pixels short of the distance to the next label, 67 and 68. By default the room runs to the window's right edge. The label's font then steps down from 11 pixels toward 8 until the size hint fits. At 8 pixels the text can still overflow, and I accept that. Both AddLabel and ShowText need to use this fitting. A narrower font face would also help.

The test sets RevArmCenter to -12345.5. It checks that Label3 reads "Cen = -12345.500". It also checks that the right edge of each label lies left of the next label's x, and that Label6 ends inside the dialog width.